Reading YAML costs more than it should for the common case. Most inputs are small flat mappings of `key: value` lines, like frontmatter, yet every text goes through the full libyaml pass, and every mapping, even one with two entries, draws a hash seed and hashes each key it stores or looks up. I want these small, flat inputs read faster, with no visible difference: the same value in the same order, the same number kinds, the same error texts, and the same questions to the caller's build gate. Any other text must read exactly as it does today.

Today `parse_yaml` hands every text to libyaml. It collects the events into one flat list, with scalar texts kept in an arena, and a builder walks that list, replaying anchored nodes for aliases and asking the gate about each node and its scalar bytes. Every `YamlMapping` draws its seed in the constructor through `next_mapping_seed()`. Every `find` that is not on an empty mapping hashes the key and probes `slots_`. For a flat document of a handful of plain scalars, the event machinery and the hashing cost more than the work they do.

I will make two cuts. First, mappings: up to `MAX_SCANNED_ENTRIES` (8) entries, I search the entries in a straight loop and keep the index empty. `indexed()` is simply whether `slots_` is non-empty. The seed defaults to 0 and is only drawn in `build_index()`, which `insert` has to call once the mapping grows past the threshold. The scan compares string keys text to text and skips the general equality, and it falls back to `==` for other key kinds. `find(string_view)` scans the same way. Second, the reader: a shortcut reads events straight off the text, but only for flat mappings of one-line plain scalars. For anything else it returns an empty optional and libyaml takes over. I keep libyaml as the fallback rather than widen the shortcut, because every text the shortcut takes has to match libyaml exactly, and a narrow subset is one I can hold to that.

The details that have to match are easy to miss. Plain scalars must resolve to the same kinds, so an integer and a float with equal values must not be swapped. Duplicate keys and refusals by the gate must give libyaml's error text. The gate must see the same node count and byte total. I am also exposing a `shared_string()` accessor, which probably lets a string's payload be passed on without a copy. It reads the data variant as a `shared_ptr<const std::string>`, so I need to confirm that strings are held that way.

To check this, I am opening both readers, `parse_flat_yaml` and `parse_yaml_with_libyaml`, so tests can compare them. A parameterized test will pin down which texts the shortcut takes. For each text it takes, the test requires the same value or error message, compared in order and by number kind, plus equal gate tallies. The fuzzer gets the same check.